Reading and saving a large timetable file is slow. Every entry line's data is copied again after it is split, and the save first builds all the lines as strings, then encodes them character by character with a substitution pass. Files of megabytes should load and save without these needless copies, and the bytes written must stay the same.

Today lees_roosterregels takes the lines as a const reference. For each line, waarde_van_regel makes a fresh QString, and then waarde.mid(tab + 1) copies the entry data a second time before it lands in its store. I'll take the QStringList by value, so a caller that passes it with std::move hands over ownership. I'll read the value as a QStringView through waarde_in_regel and call toString only where a setting actually needs its own string. For entry data, gegevens_uit_regel moves the line itself and trims it to the range after the TAB. The offsets have to be worked out from waarde.data() minus regel.constData() before the move, because after the move the line is empty. Reads must go through std::as_const so that taking the line does not detach the list.

On the saving side, werkkopie_regels already builds QStrings. I'm adding werkkopie_bytes, which writes Windows-1252 straight into one QByteArray using append_windows1252 and a lookup table, with each line ending in CR LF. Tests should check that werkkopie_bytes gives exactly the same bytes as encoding werkkopie_regels joined with CR LF. They should also check that an entry whose data contains an extra TAB keeps it, and that settings with the wrong form still leave their setting alone.